A form can be given a main menu in the UI model, but on Windows nothing appears: the window has no menu bar. The same Windows backend also never creates native controls for combo boxes, list views, page controls with their tab sheets, or status bars, so forms that use them come up incomplete. I want a form's main menu to show as a real menu bar that tracks changes to the menu model, with the window sized so the client area stays as designed. I also want those controls to get their native peers, so ported forms look and work as expected.

Today the Win32 side only knows menus as popups. NativeMenu builds a handle with CreatePopupMenu, fills it from the model's items, scales the image list to the DPI, and lives only while the popup is up. No peer connects a MainMenu to a window, so a form's main menu is simply ignored. The backend's createPeer overloads also stop at check box, panel and edit, leaving combo box, list view, page control, tab sheet and status bar without native peers.

For the bar, I'd rather reuse NativeMenu than write a second builder. A menu bar holds the same items, submenus and bitmaps; what differs is the top-level handle, which must come from CreateMenu and not CreatePopupMenu. So I give the constructor a bar flag that defaults to false, which leaves existing popup callers unchanged, and I pick the creation call from it. The error message becomes the more general "CreateMenu". Then a MenuBarPeer owns the current NativeMenu for the window. On construction, and on any update, it rebuilds the whole bar from the model. I rebuild instead of patching items in place because the model change can be anything, and a fresh build is simple and correct.

The order matters. The old menu handle must not be destroyed while it is still attached to the window. So I build the new bar, call SetMenu, then DrawMenuBar, and only after that replace native_, which frees the old one. If SetMenu fails I throw, and native_ still holds the bar that is on the window. In the destructor I detach with SetMenu(nullptr), but only if IsWindow still holds, because the form may already have destroyed its window. Detaching first means the menu member's own destructor frees a handle the window no longer refers to. The peer is built through MakeMenuBarPeer, exported from the namespace, so the form code can create it right after CreateWindowExW.

The form side needs its own changes. After the window exists, if form.mainMenu() is set, it attaches the peer and calls applyBounds again. outerRect must pass bMenu as true to AdjustWindowRectEx when a main menu exists, or the bar eats into the client height. Adding a menu to a form that has no window yet should go through the same setup path. The new createPeer overloads just forward to the Make*Peer factories that come in through controls.h.

Tests should check that a form with a main menu gets a non-null GetMenu and that its client size matches the designed size. They should check that changing the menu model replaces the bar, with no failures from a handle that was freed while still in use. Destroying the menu after the window is gone must not crash, and a popup built with the default flag must still behave as before. Each new control type should also get a native window when placed on a form.